The restore window cannot be steered from the keyboard the way the main window can. During a restore run, Escape should stop the run after the current backup rather than close the window, and the backups not yet reached should stay untouched. F1 should bring up the single help window at its contents page, whether pressed in the main window or the restore window. Outside a run, Escape should close the help, About and restore windows but never the main window. These behaviours need tests so they do not quietly break.

The restore window now runs its work through a RunWorker and has a hidden Stop button. It also has two shortcuts: HelpContents opens the contents of the help, and Cancel closes the window. The tests for this window have not caught up with any of that. Their pressRestore helper clicks Command1 and returns at once, answering message boxes from a timer. That only worked while the run finished inside the click. With the run on a worker, the click returns while the run is still going, so the helper has to wait for it to end.

I make pressRestore wait with QTest::qWaitFor until RunWorker::anyRunning() is false, with a 60000 ms limit, and return after that. If the limit is hit it appends "still running" to the list of boxes. A hung run then shows up as a failed comparison with a readable message instead of a test that carries on at random. The main window's support helper press() waits the same way, which keeps the two test files alike.

For Escape during a run I want a user who acts partway through. BusyUser in the Form1 test support does exactly that and is a template, so BusyUser<Form5> should work as is. Its atFirstDocument fires when progress reaches 1, and the run blocks before its second entry until that action is done. So I press Escape there with three backups selected and HTM as the type. I expect exactly one box, one whose title is "Stopped.". I expect the folder to hold a.HTM, b.bac and c.bac, and the window to still be visible. The last check matters because the same Escape is a Cancel shortcut that closes the window. Whether the runner turns Escape into a stop, rather than letting the close through, probably depends on how RunWorker filters input during a run. I still need to check that the key does not reach the close shortcut.

For F1 I write a VANTREL.hlp into the current folder. It has a "contents" anchor, a Contents heading and 200 paragraphs, so the browser can really scroll. I press F1 first in the main window, then in the restore window opened via Command6, with About opened via Command2. After each press I read the top visible block with cursorForPosition({0,0}) and then scroll to the bottom. If the second F1 still shows "Contents" at the top, there is one help window that jumps back to its contents each time. Showing the page once and never returning to it would fail this check. Looking the window up by name each time with openWindow("HelpWindow") does not by itself check that it is the same one.

Then I press Escape in turn in help, About, restore and main. The windows delete themselves on close, so I flush DeferredDelete after each key to turn the QPointers null. Main goes last and must stay visible, so Escape there must do nothing. Each window has to be active before its key, hence the qWaitForWindowActive checks. The helpers press and openWindow are probably already in this test file for the later tests; I need to confirm their signatures.

The file needs the QScrollBar, QTextBlock and QTextBrowser headers, the Form1 test support header for BusyUser, and run_worker.h for anyRunning.